The in-process harness that runs confmodel-host commands for tests has its own copy of main's error handling, and the copy has drifted. A Failure's message is printed bare, without the "confmodel-host: " prefix the real program adds. Tests should see exactly the messages and exit statuses users get, and future changes to main should not need copying by hand.

Today this harness's run_command builds argv, parses, then catches Failure, bad_alloc and other exceptions itself, sets EXIT_BAD, and turns a failure after the store changed into EXIT_INCOMPLETE. main.cc does the same, but it passes Failure text through its message() helper, which adds the program name when it is missing. The harness does not, so its stderr differs from the real binary's. It also leaves out main's lost-output case. Fixing only the prefix here would leave two copies free to drift again. So I move the catch block and the final status logic into program.cc, as run_command(run, session) and exit_status(session, status, output_lost), with message() going along. main and the harness then both call them. Here output_lost is false, because the harness keeps the streams and never flushes to a real stdout.

The local helper has the same name as the shared run_command. I need to check that the call resolves to the shared one: probably through argument-dependent lookup on Session. If it does not, I qualify the call. The input/text.h and <new> includes are no longer needed here. Tests should check three things: a Failure message reaches stderr with exactly one "confmodel-host: " prefix, an exception thrown after a store change gives EXIT_INCOMPLETE with the changed-store line, and a clean run returns the command's own status.